On the simulated board, a cable fault on a PHY pair has no effect on the link. A port whose cable has an open or shorted pair still links at full speed when a partner is at the far end. A real PHY cannot link over a broken pair. It drops to 100 Mb/s when pair C or D is bad, and it loses link when pair A or B is bad. Cable tests run while a partner is present should still report the fault and the pair lengths. The simulated ports should behave this way too, so that a test is meaningful whether or not a partner is connected.

At present the PhyModel only uses the pair faults in pairFault, which answers the cable test. When the link resolves in update, it looks only at the partner and the MDI-X fit. setPairFault stores the fault and does not resolve again, and Chip::cableFaultSet does not refresh the port status. So a port given a "--cable 4=30/A=open@10" spec with a partner still comes up linked, and "cablediag fe3" probably takes the linked path and returns an estimate instead of the Open on pair A at 10 metres.

I'll have the PHY's usable copper abilities depend on the faults. A fault on pair A or B removes every speed. A fault on pair C or D removes only the 1000 half and full abilities. A Serdes PHY has no pairs, so it keeps all its abilities. setPairFault has to run update again, and cableFaultSet has to refresh the port status, so that the link and the status registers follow the fault right away. Existing cable_diag tests that set a fault before bringing the link up, or that count on a linked gigabit run on pair B, need to change. For example, the 640x case can move to a pair D fault, where the link falls back to 100 Mb/s.

In this e2e test I'll add a third cable, "4=30/A=open@10". The test should check that cablediag on fe3 reports "cable Open (2 pairs)" and "pair A Open, length 10 metres". The ge1 cable gets a 30 m length, so pair A there should read "Ok, length 30 metres". Unit tests should also cover the fast-Ethernet and gigabit PHYs with a partner connected: they find the fault, lose link, fall back to 100 Mb/s, and recover to 1000 once the fault is cleared.